An entry whose total VA cell is empty, usually because no fixture of its symbol and load type was found, is silently counted as 0 VA. The check reports nothing about it. The check should list such entries so users can mend them, and every output should still run.

Right now `NumberCache::va` returns a default `Va` for an empty cell. That is state Number with value 0, so an empty total VA looks exactly like a real zero. Only "不明" and text that does not convert produce a finding, both under `Kind::UnknownVa`. I want a distinct `VaState::Empty` and its own `Kind::EmptyVa`, named "容量空欄", with a fixed message "合計容量が空です". Reusing UnknownVa would mix up a missing fixture with a "不明" the user typed on purpose. Once Empty exists, the per-pair counter that tests `state != Number` would start counting empty cells as unknown VA. It needs to test Unknown or NotNumber explicitly. The single-phase ampere calculation in form1 should read the VA with the 0 fallback, so an empty cell gives 0 there, as it does in the merge and the totals.

The table-driven check test should pin down that an empty total_va on row 4 yields exactly one EmptyVa finding carrying that message. A whitespace-only VA probably also counts as empty, and `isEmptyCell` needs a look to confirm that. A CLI test should confirm that check, show circuit and export all still succeed with such an entry.